Groove flow from KIESZ is written into a shared 17-slot flow vector, at slots that sit at a fixed offset from the groove number (groove 1 at slot 13, groove 2 at slot 14). Other slots of the same vector hold unrelated flows, such as the inflow PREDKO used to store. That makes the layout fragile and the tests hard to read. I want each groove's flow in a vector of its own, indexed by groove number from 1. The array and work-array headers are also moving out of the driver layer, so this test file must follow both changes.

Today the groove fixture gives KIESZ a 17-slot QK. The tests read the flows of the two grooves at QK[13] and QK[14], and they check that slots 1 to 4, 12, 15 and 16 keep their fill of -1. That sentinel comes from the fixture, so the untouched slots must still equal it after the call. The fixture also has H of four lines, FIRW and IFKW of five entries, and two wedges with a groove after each. The test includes the shared array and state headers from the driver directory.

The real cause is that one QK vector holds several unrelated flows, each at its own hard-coded position. PREDKO's test shows the same problem on its side. There QK is filled with -7, PREDKO writes slot 2, and the test checks that every other slot is unchanged. Since PREDKO now returns its value directly, the only job left for QK is groove flow, one entry per wedge. Keeping 17 slots and the offset of 12 would only preserve a layout that has no other users. So I size QK at 5 and index it from 1, to match FIRW and IFKW, which already have five entries and are read by wedge number (for example FIRW[1] for groove 1). Index 0 is left unused because the surrounding code counts wedges from 1.

For the tests, every QK[13] becomes QK[1] and every QK[14] becomes QK[2]. The expected values stay as they are. The symmetric case still expects 2(√235 − 15)/5, about 0.131884. With no supply pressure the flow is exactly 0. With the quadratic coefficient set to zero it is 2·PZ/b = 2/15. The "only the grooves change" check gets smaller: QK[0], QK[3] and QK[4] must stay at -1. The check on QK[0] matters because it pins the 1-based contract. A version of KIESZ that slipped to 0-based would write slot 0 and fail here rather than quietly shifting every groove.

The edge cases I keep are these. First, the upstream edge of groove 1 is the last line of wedge 2, so the lookup wraps around. Setting H(4) to 0.5 must make groove 1's flow smaller than groove 2's. Second, a groove of zero width, FIRW[1] = 0, must give exactly zero flow for that groove. It must also leave the other groove's entry finite, so no division by the width reaches it. Third, a stronger quadratic loss (8.0 against 0.8) must lower the flow.

Outside this file, KIESZ's parameter type for QK must accept the five-entry array. The callers that allocated the 17-slot vector and read groove flows at an offset need to read by wedge number, and I still need to check where those reads are. The includes change to the array, derived-quantity and work-array headers in the model directory, in line with the moves in the pressure and coefficient tests. The DIAD test may also pick up a change in the groove flows if it depends on them, so I should look at it too.

I keep one test for each property rather than merging them. Each of these cases tests a different part of the formula or of the indexing, and a separate test makes each failure easy to locate.